Printing a report can quietly change the printer's copy count. For a PDF printer, or a printer that cannot make copies itself, the count is set to 1 while the pages are painted. If printing then fails to start, the error is thrown and the count stays at 1. The caller's printer object should always come back with the copy count the user chose, whether printing succeeds or fails.

In PrintPages, for a PDF output or a printer without copy support, the user's count is read into `copies` and the printer is set to 1 copy so the pages can be painted once per copy. If `painter.begin` then fails, the function throws straight away and never restores the count, so the user's choice is lost. On success the count is restored, but only through the expression `copies > 1 ? copies : printer.copyCount()`. That expression is hard to read, and it only works because every path happens to leave the count at a value it can rebuild.

I'll read the requested count once, clamped with qMax to at least 1, and keep a separate flag for whether copies are painted by hand. Only paint and end the painter if begin succeeded. Then set the count back to the requested value on both paths, and throw the start error after that, so the error message stays the same. paintPages gets `requested` when copies are done by hand, and 1 otherwise. An exception from paintPages itself would still skip the restore, so that case is not covered here. The output test should pin down that a PDF print of one page with two copies still gives two pages, and that printer.copyCount() still reads 2 afterwards.